Every Qt-based test executable carries its own copy of the same gtest environment that creates a QApplication, along with its own event-settling loop. The copies have already drifted: one guards against an existing instance and others do not. There should be one shared way for tests to get a QApplication and settle events, so each test file stops repeating this boilerplate.

In this e2e views test, an anonymous-namespace QtEnvironment builds a QApplication named "e2e_views" in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment. That is why the file includes QApplication and <memory>. The shell, download, windows shell, windows views and windows link tests have near-identical copies, and only the link one checks QApplication::instance() first. The windows ui executable already has a standalone environment source that does the guarding, so I'll promote it to a shared support source under a generic "vkz_tests" name, with a qt_app.h header. That header also gets a settleEvents helper to replace the hand-written DeferredDelete/processEvents loops.

In this file I only delete the environment class, its registration, and the two includes that become unused. The test probably still needs a QApplication at run time, so the build setup has to link the shared source into this executable, or nothing will construct the app. Other files need the header only where they call settleEvents. A test should confirm these views cases still run offscreen once that link is in place.